The library cannot encode a channel's audio to a file, and it cannot record from a capture device. Applications want to convert files by feeding the decoded audio to command-line encoders or to a plain WAV writer, and they want to record input as a channel. Playing or stopping a recording must act on the recording itself, not on the mixer output.

Today a channel has only a DSP chain and syncs. Nothing taps the processed samples, and ChannelKind covers only Stream, Music, User, Url and Tempo. I'm adding an encoders vector of shared_ptr<Encoder> to Channel, which pulls in Encoder.h. I'm also adding FeedEncoders(buf, frames), to be called after RunDsps, so that encoders receive exactly what a listener would hear. Because the tap hangs off the channel, a decode channel driven by BASS_ChannelGetData feeds the encoders block by block. A separate pipeline would instead have to duplicate decoding. Shared ownership lets an encoder outlive the channel's list while its process shuts down.

Recording gets its own ChannelKind::Record rather than posing as a User stream. That keeps three behaviours apart. Render skips it because it produces no mix output. BASS_ChannelPlay resumes it without requiring the output to run. BASS_ChannelStop unlocks and calls StopRecordChannel, which closes the device and frees the channel. StopRecordChannel returns false for a handle that is not the running recording. Record.cpp supplies that function. Tests should decode the encoded files back and check their length and the FFT peak bin of the tone, and recording through SDL's disk capture with a known tone should be checked the same way.